Several editor test fixtures each define their own copies of the same small helpers: moving the caret to a position, running an editor command, and toggling an editor option. These copies are drifting apart. I want one shared set that every editor test can use, so new tests don't copy them again.

Right now the editing test fixture, EditingTest, subclasses EditorTest only to add Goto, Run and SetOption. The typing fixture does the same, except its Run also takes a character argument. The selection-text and scroll fixtures each carry their own SetOption too, written as a ternary where the editing one uses an if/else. They behave the same, but the duplication invites drift.

I'll move Goto, Run and SetOption into EditorTest itself. Run will keep the optional char parameter, defaulting to 0, so the editing tests that call Run(command) still compile and still pass 0 as before. With nothing left to add, EditingTest and TypingTest become aliases for EditorTest rather than empty subclasses. I'll keep the names so the TEST_F suite names don't change. SelTextTest and ScrollTest stay as subclasses for their other helpers and just drop their SetOption. No behaviour changes, so the existing tests passing unchanged is the check I need.